Several messages are too vague. A bad number in a config file gives only "Invalid file format", with no key or line. A file that is not ours gets no clear message. A cross-model comparison shows a mismatch count that misleads. Meter-history backup and log failures also need messages.

Today ReadNumber throws CPrivateException(file_ids::kInvalidFormat) when LeadingInteger finds no number, so the user cannot tell which key or text is wrong. Parse never checks that the section exists. It reads Model and DeviceExtension with the defaults "2001" and "0", so an empty, binary or foreign .cfg gives no message that plainly says the file is not ours. CParameterReport::StatusText reports only the mismatch count. When the two images belong to different models, most of that count comes from the models, not the settings.

I'm starting a new block of ids at 12500 so they stay apart from 12300–12302. I'm keeping kInvalidFormat's own text as the first line and adding kBrokenValue as a second line with the key, the line number and the text found. I'm not rewording kInvalidFormat because other code probably still uses it. kNotConfigFile takes the path, and kDifferentModels takes the code and description of each model. kBackupFailed and kLogFailed are probably for the meter-history code. Each id also needs its text in the string table resource. Tests should pin down that a non-numeric value names the key, line and text; that a file without the section names the path; and that a comparison across models puts the model note before the count.